Calling SharedWork::prepare at startup can hold up the caller. It waits for the pool's helper threads to start, and when the machine is loaded that wait can last until its timeout. The point of prepare is to make later shared jobs faster, so it should not slow the caller itself. prepare should return at once while the helper threads are still made and kept idle, and asking for zero or fewer helpers should do nothing.

Today prepare sets the global pool's expiry timeout to -1 and clamps helpers to idealThreadCount() - 1. It then starts that many runnables, each releasing `started` and blocking on `go`. The calling thread waits on `started->tryAcquire(count, 100)` before releasing `go`. So the caller sits in that wait for as long as the threads take to start, up to 100 ms under load. Since the whole aim is to save about 0.3 ms per thread later, making the caller pay this up front is backwards. I want the same hold-until-all-started trick, because without it the pool reuses one idle thread for the next run, but I want the waiting to happen off the caller.

My plan is to move the loop and wait into an anonymous-namespace holdTogether(pool, others). prepare starts one runnable with tryStart that calls holdTogether(pool, helpers - 1). That runnable's own thread counts as one of the held threads, so the pool ends up with others + 1 = helpers threads, and the wait now blocks a pool thread instead of the caller. helpers <= 0 has to return early, or others would go negative. If tryStart refuses the first runnable, the pool does not take ownership of it, so I delete it; in that case nothing is made, which fits "where the pool is busy it makes fewer". The header comment needs rewording to say prepare returns at once. A test should check that prepare returns promptly, that the pool's thread count eventually reaches the clamped helpers, and that zero helpers starts nothing.